Callers and tests need to ask the comments box what it reports to an input method: whether input is enabled, and what text surrounds the cursor. Today they cannot, because that query is hidden from outside code. It should be callable publicly so that input method composition and commit behaviour can be checked directly.

In the CommentsBox header, inputMethodQuery is overridden in the protected section next to keyPressEvent and inputMethodEvent. I want a test that calls box.inputMethodQuery(Qt::ImEnabled) and box.inputMethodQuery(Qt::ImSurroundingText) directly, and protected access blocks that. QWidget already declares inputMethodQuery public, so lowering the access on the override only hides it when called through a CommentsBox. I could route the call through a QWidget reference instead, but moving the declaration next to the other public queries, positionAt and firstVisibleLine, is simpler and matches the base class. The behaviour of the override does not change.

The test file also needs QInputMethodEvent included. The test should pin several things. ImEnabled is true while the box is editable and false once it is read-only. ImSurroundingText gives the current line, "cd". Composed text replaces the selection without yet counting as committed. A commit inserts the text, moves the cursor, and emits textChanged twice in total. When read-only, a commit is ignored.